The window test suites each carry their own copy of the same scaffolding: the QML warning collector, the one-time registration of Shell and Lifecycle, loading Main.qml into an engine, showing and sizing the window, the teardown that resets the player, playlist, storage root and settings path, and the item-finding helpers. The settings page suite is one such copy. The copies already drift apart, and each guards its setup with its own statics. The settings suite should run on one shared window fixture, keeping its 400 ms settle and key-then-settle behaviour, so that fixes land in one place.

Today SettingsWindowTest derives straight from the test framework and rebuilds the whole window harness itself. It has a file-level qmlWarnings list and a collectWarnings handler that keeps any non-debug, non-info message mentioning qrc:/qml/. SetUpTestSuite sets the Material style and registers Shell and the Lifecycle singleton. SetUp points StorageLayout and Settings at a temporary directory, loads Main.qml once into a static engine, resets section to 0, resizes to 1280 by 800, waits for exposure and settles. TearDown drops the shared AudioPlayer, clears the playlist, presses Escape, restores the handler, expects no QML warnings and clears the paths. The desktop suite holds an almost identical copy.

The copies are already drifting. In the settings suite, findItem stops at an invisible item and skips its whole subtree. In the desktop suite, visibility is checked only on the matching item, and the search still goes down through hidden parents. The desktop TearDown also clears DownloadQueue; the settings TearDown does not. There is a subtler issue too. Each class guards registration with its own static shell and builds its own static engine. The desktop comment says the singletons belong to the first engine that uses them, and it speaks of one registration for every suite of the program. If both suites end up in one binary, two guarded copies would probably register twice and make two engines, which is exactly what that comment warns against. I still need to check how the test binaries are assembled.

So I am moving the harness into a shared MainWindowTest base in the test support directory. Both suites will derive from it and keep only what is specific to them. A shared header is a better fit than a helper namespace of free functions. The state here is per-fixture and per-program: the engine, the window pointer, the temporary root and the previous message handler. The SetUp and TearDown ordering also matters, and gtest's override chain already expresses that.

The settings suite has two behaviours that must survive the move. It settles for 400 ms, so the base needs a settle duration the fixture can set. I will give it a settleMs member and have the constructor set it to 400. Its key helper presses and then settles. I will keep a small override that calls MainWindowTest::key and then settle(), so every test that relies on the pause after a key press behaves as before. The click helper, which scrolls the item into view, and backgroundLightness stay local, because they are specific to this page.

The desktop suite changes in the same pass. Its SetUp becomes the base SetUp plus fetching GlobalData, and its own statics and helpers go away. When I write the base I have to decide which findItem semantics it keeps, and whether the download queue is cleared for everyone. Clearing an empty queue should be harmless for the settings tests, but I still need to check the visibility rule against both suites' lookups. Otherwise a page whose parent is hidden could suddenly become findable, or stop being findable.

No new test is needed for the refactor itself. What has to hold is this: every settings test still passes with the shared fixture, including the colour scheme switch that checks background lightness straight after a key press. TearDown still fails a test on any qrc:/qml/ warning. Running the settings and desktop suites together still yields a single engine and a single registration.